The glTF output places player starts, teleporters and triggers as bare nodes at their locations, with no facing. A camera dropped on a player start in a glTF viewer therefore looks down the default axis instead of where the player looks. Start actors from later games (XIII's MultiplayerStart, UT2003/2004 and UT3 start classes) are missing entirely. Turning lights off should not drop these markers. Markers should face where their actor faces, so scenes open from the player's viewpoint.

At present each light gets a node through add_node, and spot lights get a rotation from SpotRotation, which aims the node's -Z (the direction a glTF spot shines) where the rotator aims Unreal's +X, keeps Unreal's +Z as the node's +Y, and maps axes as (x, y, z) -> (x, z, y). Markers get only add_node, so they never rotate. A glTF camera also looks down its local -Z, which is exactly the spot convention, so the same math fits a marker facing. Writing a second routine would repeat it. Instead I rename SpotRotation to FacingRotation, with a comment covering both spots and cameras, and use it in both places. The marker loop then sets node.rotation only when marker.Facing holds a value. Triggers pass std::nullopt, because their rotation probably means nothing to a viewer. Player starts, including the newly read OtherStarts, and teleporters pass their Rotation.

The rest belongs in other files. GlbMarker gains an optional Facing. AddGlbActors takes a lights flag and still emits markers when it is false. The T3D reader collects the later games' start classes into level.OtherStarts. The tests should pin down three things. A start with Yaw=16384 (Unreal +Y) should end up with its node's turned -Z equal to glTF +Z. A MultiplayerStart should appear as a node after the PlayerStart. With Lights off, the model should hold no lights but keep the markers.